Every counter's delta function repeats the same bookkeeping by hand: fetch the three records, check them, mark the delta not reportable on the first iteration or after a failed sample, then save the sample as the previous one. The memory counter is one of these copies. Each copy risks drifting from the others. The memory counter should follow the one shared rule that the other counters follow, with unchanged results.

Today mem_delta casts cnt->data, data_prev and data_delta to mem_data and returns 1 if any is null. It copies cur into delta. When iteration is nonzero and both cur->ok and prev->ok are set, it computes swapin and swapout rates with vorn_rate over the interval and sets ok to 1. Otherwise it sets ok to 0. Either way it copies cur into prev. This is the same sequence that the records header's vorn_delta_step now captures with the default vorn_whole_record: start from a whole copy, test ok on both samples, run the rates, keep the whole record. Memory needs no custom record, unlike cpu, which zeroes cputot, or disk, which copies only the used device entries. So I pass mem_data alone and a lambda that fills only the two rates. The lambda captures interval by reference.

The behaviour should not change, including the null-pointer early return of 1 and prev being updated even when the delta is not reportable. A test should pin down three cases: iteration 0 gives ok 0, a failed current or previous sample gives ok 0 with prev still refreshed, and a normal step gives the two rates with ok 1.